The monitoring map is slow to redraw on a large day. A busy day can have tens of thousands of stops, and the pins and route lines for them are rebuilt on every refresh and on every keystroke in the search box, so typing lags. The route drawing should be rebuilt faster without changing its output. Pin ids, labels, numbers and positions must stay exactly as they are now. That includes stops from other server versions, which may send a numeric point id, a status with no Russian word, or members the page does not read.

Right now `routeDrawing` builds each stop's pin from several separate lookups on the stop: `stop["coordinates"]`, `stop["address"]`, `stop["status"]`, `stop["pointId"]` and `stop["stopNumber"]`. Each lookup is a search of the object. It also copies the address out through `.string()`, calls `display(stop["status"])` for every stop, and builds the pin id as the temporary `id + ":" + ...string()`. With tens of thousands of stops redrawn on every keystroke, this per-stop overhead adds up.

I'll walk each stop's members once and keep pointers to the five I need. Anything missing points to a static default `JSONValue`, so the results match what a failed `operator[]` gives today. Other approaches are possible, such as caching the whole drawing, but they would need invalidation logic in another place. Making the loop itself cheap keeps the output identical and the change local.

The status is the one value worth memoising. There are only a few distinct status codes, so a small vector of code→word pairs, searched linearly, finds the `display` result without a map. A non-string status skips the cache and is formatted on each call into a scratch string. The label and pin id are built with `reserve` and appended from `stringView()` when the value is a string, falling back to `.string()` otherwise. This matters for the pin id: a numeric `pointId` such as 12 must still come out as "12" in "R77:12". When a value is not a string, the reserve hint from `stringView()` may simply be too small, and that costs nothing worse than a reallocation. `stopNumber` stays `.string()`, since it is short. I probably need to check that `stringView()` is allowed on a non-string or default value, because I call it for the reserve size. The `if (!point) continue` skip for missing or invalid coordinates stays as it is.

The test day's existing route R77 should gain a stop with a numeric `pointId`, a status of "custom" that has no translation, a non-numeric `stopNumber` like "2a", and extra members such as `arrivedAt` and a nested `zone` object. The test should then check that this stop's pin reads "R77:12" / "Склад · custom" / "2a" at the right point, that the pin count rises from 2 to 3, and that R77's line has one point. The existing R7 pins must still match exactly.